Dragging files out of the program to another application does not deliver them properly. When a drag that carries a file list leaves all of the program's windows and is handed to the host, the receiving program should get the files as a standard URI list. That means one "file://" line per file, ending in CRLF, with spaces and non-ASCII characters written as percent-encoded UTF-8. Names such as Chinese file names have to arrive intact. Without this, files cannot be dragged from the program into a file manager or another app.

Today the only code that understands a CF_HDROP block is TEnumFormats::GetFiles. It parses the DROPFILES header inline. It walks either wide or narrow zero-terminated names from pFiles, stops at an empty name or the end of the block, and turns each wide name into an AnsiString right away. The outgoing path that hands a drag to the host as TMimeData needs the same names. Reusing GetFiles as it stands would send every name through the ANSI code page, which mangles anything outside it, and a name like 维修.xls would not survive.

So I want to pull the parsing into one function, DropFileNames. It takes the raw block and returns UTF-16 names, and it keeps the same bounds checks: a block shorter than the header yields nothing, a wide read never runs past the block's end, and narrow names go through AnsiToWide. GetFiles then becomes a loop that applies WideToAnsi to each result, so its behaviour stays as it was. A separate UriList function turns the names into UTF-8 and writes each byte as %XX with uppercase hex, unless it is alphanumeric or one of "/-._~". Each line is "file://" plus the path plus CRLF. The outgoing conversion probably needs to offer this as "text/uri-list" whenever the source reports CF_HDROP; I still need to look at that spot.

The grid tests have a private TFilesData helper, and I want to move it into a shared test header as TFilesDataObject so the drag test can use it too. That test captures the mouse, moves the pointer far outside the window, and starts the drag with a hooked host drag. It should check that the effect is DROPEFFECT_COPY and that the carried data is exactly the encoded URI list, with the space as %20 and the Chinese name as its UTF-8 bytes.